The radio seam that the main window talks through still takes the whole ProgramState, integer op codes and active slots. That ties the link to program state and makes the fake radio in tests awkward to script. The radio link should instead work on the document it is given and hand back what it read, so the main window owns opening documents. The test fake should follow the same shape.

Today FakeRadio::DetectPorts clears state.PortList and PortCount, and Transfer takes ProgramState, an int op and an activeSlot. It records ops and slots and returns an optional slot, which onTransfer produces by building a document straight into the state. The seam interface is changing: DetectPorts takes only a Prompter, and Transfer takes a TransferOp, a const Document* and a caption and returns a TransferResult. The fake has to match. Port lists probably live with the link's frames now, so the fake's DetectPorts just does nothing. Transfer records the op and the document pointer, then defers to onTransfer(op) or returns an empty TransferResult.

An Upload now reports what was read rather than a slot, so tests need an easy way to make a believable read. I'll add ReadOfNewRadio(band, channels). It builds a new configuration in a scratch ProgramState and packs that document into a RadioRead. This keeps the program's real workspace untouched. The tests should check that the recorded documents are nullptr for an Upload and the editor's document for a Download, and that the commands stay disabled during a transfer.